Filter streams take their /DecodeParms map as a raw FilterParams pointer and quietly take ownership of it. The constructor deletes the map when the inner stream is closed, and setParameters hands back the same raw pointer it was given. Nothing in the signatures tells a caller who owns the map. That makes it easy to leak the map or free it twice. Ownership should be visible in the types for the base filter stream and every decoder, including the CCITT one. Their comments should also name the end-of-data value symbolically instead of spelling out 0xFFFF.

Right now FilterStream's constructor accepts a raw FilterParams*. If the inner stream is open it stores the pointer in params_ with reset, and otherwise it deletes the pointer. setParameters also calls reset on params_ and returns the raw argument. A caller has to know from the comments that handing over the pointer gives up ownership. The return value is the same pointer the caller already had, which invites both a second delete and a dangling use. CcittFaxDecodeStream overrides setParameters and returns its argument too, so it carries the same ambiguity.

I'll take std::unique_ptr<FilterParams> by value in the base constructor, in the AsciiHex, Ascii85, RunLength, Base64 and CCITT constructors, and in the virtual setParameters. The constructor moves the map into params_ only when the stream is open. When it is closed, the argument simply goes out of scope, so the explicit delete goes away. setParameters returns params_.get() as a borrowed pointer, and the header comment says so. I considered keeping raw pointers and tightening the documentation, but the contract was already documented and is still easy to break. A by-value unique_ptr makes every caller write std::move or construct the map in place, and the compiler then checks the transfer.

Edge cases: passing a null unique_ptr is still fine and leaves params_ empty. CCITT then uses its defaults, because startDecoder checks for a null map. The CCITT override must forward the map with std::move to the base. After that it reads params_ back, because its local argument has been moved from, and it returns params_.get(). While I'm in these files I'll change the 0xFFFF comments to kEndOfData, since the code already compares against that constant. I'll also switch the CCITT key strings to shared key constants, and drop the hexDigitValue helper in favour of one that probably lives in the core string utilities. That last point needs checking. The chain factory and any other callers of these constructors or setParameters still need a look so they pass ownership properly.

Tests should cover three things. A filter built over a closed inner stream must not leak its map and must report no parameters. Calling setParameters twice must destroy the first map and return a pointer equal to parameters(). For CCITT, setting a map with a new /Columns value must restart decoding with that width.